The console fuzzer points Orvo at its own empty definition folder by setting ORVO_HOME in the process environment. Console sessions no longer find their definition folders that way, because they are now handed the folders when they are made. The fuzzer should keep every run confined to its own empty folder. It should do this by giving that folder to each session, not by relying on the environment.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp and exports it as ORVO_HOME, and LLVMFuzzerTestOneInput builds a ConsoleSession from the box, the dialogs and the interrupt only. ConsoleSession now takes a SessionOptions whose folders field is a DefinitionFolders. The faces (the Qt window, the command line) read the environment once and pass the result in, and the definition-console test passes the home folder directly. That means the setenv call in the fuzzer has no effect on the session anymore, and the call to the constructor no longer compiles.

I plan to keep one SessionOptions in a function-local static inside the anonymous namespace. Initialize sets its folders.home to the folder it made, and every input hands that object to the session. The constructor takes its options by value, so each session gets its own copy and no run can change what the next run sees. If mkdtemp fails, home stays empty, and I still need to check what an empty DefinitionFolders resolves to. A quick fuzz run should confirm that no definition files are written outside the temporary folder.